When the player confirms the launcher update, the launcher closes first and only then starts the self-updater. If the self-updater cannot start, the player is left with no launcher and no update. Instead, the launcher should stay open, say why the update failed, and let the game still be played.

Today `FlowHost::StartSelfUpdate` returns nothing. `ContextFlowHost` just forwards to its `startSelfUpdate` callback. `LauncherCore::StartSelfUpdateAndRestart` clears `launcherExePending` and posts `MSG_EXIT_LAUNCHER`, and only after that calls `LaunchSelfUpdaterAndRestart`. Its bool result is discarded by the callback lambda. So a failed start still exits. I want to launch first and post the exit only on success. On failure, `launcherExePending` goes back to what it was, so the next exit's hand-over tries again.

The failure has to reach the confirm handler in `EnterGameState`, which can show `ShowUpdateErrorBox`. I'll make the call return a string: empty means the updater started, otherwise it holds the reason in words. A bare bool would lose the reason. The interface, `ContextFlowHost` (member and override), the lambda in `LauncherCore` and `TestHost` all change to return that string. `TestHost` gets a configurable answer. A test should check that the error box appears when a problem is returned, and that none appears when the answer is empty.